Users want an option to average the two green samples of each Bayer cell in the red-channel output. Today the capture writer has no such behaviour. The option is process-wide and can be switched on in the middle of a run, so the writer must apply it from the next written file onward, without restarting the run.

The existing writer test renumbers one frame to index 5. It checks that run_0_p1_000005_r.tif holds the samples 10 and 30, and that each .lst file lists its own frame-5 file once. I am adding a process-wide green-averaging setting, probably in the pixel conversion code. Because it is global, the writer must read it on each write rather than caching it when the writer or run is built. Otherwise turning it on in the middle of a run would have no effect until the next run, which is the behaviour the user asked me to avoid.

The test should extend that same run. It turns averaging on, writes frame 6 with the same writer, and expects the R plane to hold 35 and 55, the per-cell green means. It also checks that the P file still holds 20 and 40, so the change stays confined to the R conversion. Since the flag is global state, the test resets it with a qScopeGuard. This keeps it from leaking into writerTwoGate or other tests, even if a QVERIFY or QCOMPARE returns early.